The benchmarks time the oscillator stack only one sample at a time. They cover the phase-distortion wave shape, a single oscillator, a hard-synced pair and the sub oscillator, each per call. The oscillators and the wave shape can now render whole blocks, but nothing measures that path. So we cannot tell whether block rendering is faster than ticking, or spot a regression later. I want block-rendering benchmarks next to each per-sample one. They should use the same wave types and modes and report in the same per-sample units, so the two numbers can be compared directly.

The benchmark file builds a fixed set of benchmarks. pdWaveShapeCost and oscillatorTickCost run over every wave name. syncedPairTickCost runs on waves 0 and 8, and subTickCost on sub modes 0 and 1. Each one goes through timeBlocks with a per-sample lambda. The oscillator now has renderBlock, which takes per-sample arrays of frequency, dcw depth and pulse width. It optionally reads the master's wrap flags and fractions from arrays instead of syncMaster, and can write its own wraps out for a partner. The wave shape has a render over an array of phases, and the sub has renderBlock over increments and dcw values. None of these is timed, so I want one block benchmark beside each tick benchmark. Each uses the same arguments and is registered right after its tick twin.

A block benchmark cannot use timeBlocks, because that wraps a per-sample call. Each one loops over state itself and renders one block of blockSize per iteration. It calls DoNotOptimize on the output buffer and ClobberMemory, so the compiler cannot hoist or drop the work. Then it calls countSamples(state), which probably puts the rate in the same per-sample units as the tick versions; that still needs a look. For the wave shape render, I fill the phase array with a ramp at 110 Hz against internalRate, so the loop covers real phases rather than a constant.

renderBlock wants per-sample input arrays, and the tick benchmarks hold their inputs still. To keep the comparison fair, I add a small BlockInputs struct that fills frequency, depth and width arrays with one constant each. The oscillator benchmark takes those values from the oscillator that makeBenchOscillator returns, so both paths see the same settings. I considered recomputing the inputs on every iteration. I'm not doing that, because it would time the fills and not the oscillator.

The synced pair needs the same two-oscillator setup in both versions. So I pull the prepare, wave type, gain, envelope and frequency setup out of syncedPairTickCost into makeSyncedPair(master, slave, type). The tick benchmark keeps its tick order: master first, then slave. The block benchmark renders the master into its output and records wraps into a uint8_t array and a float array. The slave then renders with those arrays as its master input. This follows the order the header describes: master first, slave reading entry n as the master's state at sample n. The uint8_t arrays need cstdint. The slave still has syncMaster set, as before, but in block mode it reads the arrays. Both outputs go to DoNotOptimize.

For the sub, I set mode from the argument and use wave 0, as subTickCost does. I fill increments with 55 Hz times inverseRate and set dcw to a constant 0.6. That value is my choice, because the tick version drives dcw its own way. The block and tick numbers are meant to be close in cost, not bit-identical.

These benchmarks measure speed only. Whether block rendering matches ticking bit for bit is a correctness question, and it belongs in tests. Those tests should compare the output, and every member of state such as phase, blepCarry and the restart-fade fields, against the ticks. They should cover sync with the master both before and after the slave, envelope stages, frequencies through zero, and counts that split into pieces. For the benchmarks, I only check that each one registers with the right arguments and runs.